Building for 32-bit Windows gives a library that processes of the original system cannot share. The shared block's fields sit at the wrong offsets, and the exported standard-convention entry points and sector callbacks use the wrong calling convention. The 32-bit Win32 build must interoperate correctly.

In this file, oneRead and oneWrite wrap readRun and writeSectors. They are bound through the SectorRoutine pointer type, which is a plain default-convention function pointer. The header is moving that typedef to carry the standard-calling-convention macro, so these two definitions have to carry the same macro. Otherwise assigning them to readSector and writeSector becomes a type mismatch on 32-bit Win32, where stdcall and cdecl differ. On other hosts the macro is probably empty, so nothing changes there. I could leave the typedef alone and cast at the binding site instead, but a cast would hide a real convention mismatch at call time.

The export twins get the same macro, and FileSlot's buffer field shrinks to 32 bits on that target. Whatever assigns readSector and writeSector still needs a check that it compiles without a cast. A test should pin the offset static_asserts on a 32-bit build and call a sector routine through the pointer.